Opening a dialog over the seismic viewer can corrupt what the viewer shows around it. The dialog takes keyboard focus from the main window, the viewer repaints, and the area still visible around the dialog can show an older frame, drawn while the project's sections were still loading, instead of the finished picture. This is most likely when a project is opened from the command line into a window that has not been drawn yet. The visible part of the view should stay exactly as it was before the dialog opened, so users never see a stale or half-loaded survey flash behind a dialog.

The problem appears when the main window loses the keyboard to a modal dialog. That focus change makes the viewer's QOpenGLWidget repaint. What the screen then shows around the dialog is not always the viewer's last picture. Sometimes it is an earlier frame, from while the project's sections were still arriving. The case that triggers it is a project opened the way the command line opens it, with open_project into a window that has never been drawn. The first viewer in that window gets replaced, and the picture that survives into the repaint is probably the one left over from that replaced viewer or from a frame that was still queued. The repair itself is probably in the viewer or canvas code. Whatever it turns out to be, I want a regression test here that reproduces the sequence and checks the result.

I have to measure what the window system actually composed, not what the widget would draw if asked again. Reading the framebuffer back would trigger a fresh render and would hide exactly the fault I am after. So I grab the primary screen over the view's global rectangle, convert the grab to RGB32, and compare it pixel by pixel. For that I need two small helpers near the other test utilities. One takes a screen capture of a widget. The other counts the pixels that differ between two same-sized images while skipping a rectangle. I also need the QOpenGLWidget and QScreen headers.

The setup runs in two windows. The first loads a small synthetic volume of six inlines, five crosslines and 30 samples, ticks "survey" in the tree, and saves a project. A second, fresh window opens that project and waits until it is exposed. It then waits until the volume has no sections pending and has drawn them. After that I force a render on the canvas and a repaint on the view. Without this step, a frame still in the queue could land after my "before" grab and make the comparison meaningless.

A guard belongs here too. If nothing were drawn, both grabs would be blank and the test would pass for no reason. So I require the centre of the "before" image to be something other than pure white, which means the survey really is in the middle of the view.

For the "during" grab I use the existing answer_next_modal hook and click the viewer's Help button. Inside the handler I wait for the dialog to be exposed and call repaint on the view at once, so the effect of losing focus shows up immediately instead of at some later event. Then I grab the view again and record the dialog's frame geometry in view coordinates before accepting the dialog. Pixels under the dialog are left out of the comparison. I also check that the dialog actually overlaps the view and that the handler ran, so the test cannot quietly compare nothing.

When pixels differ, the bare count is hard to diagnose. So on failure I save both images into the temporary directory, turn off its auto-removal, and put the path in the failure message. The test then pins down one thing: after a dialog opens over a viewer that has finished loading, zero pixels outside the dialog differ from the picture shown just before. Because it depends on real screen capture, it probably needs a platform where grabWindow returns real contents. I still need to check how it behaves on offscreen or Wayland runs.